When a text field in the main window has focus, Ctrl+D and Edit > Duplicate still duplicate the selected files. The key never reaches the field, where it should delete forward. The other Edit items, such as Copy, Undo and Redo, already step aside for a focused field. Duplicate should do the same, so that typing in a field never duplicates files by accident. It should also still work when no field has focus.

In populateEditMenu, the items with a standard text action (Copy, Undo, Redo and the like) send that action to a focused field. Their file-level override runs only when no field is editing. Duplicate has no standard action (PlatformAction::none), so it only gets the override. It never sets skipWhenEditingText, so it fires whatever has focus. The current test even asserts this: Ctrl+D in the field counts one duplicate and leaves the text "abc". I could route Ctrl+D into the field by hand. Setting skipWhenEditingText = true on that branch is simpler: the item stands aside, the key falls through to the field, and the field's own Ctrl+D behaviour applies.

The test needs to check several things. Ctrl+D with no field focused still duplicates once. Ctrl+D inside the field duplicates nothing. With the field focused, the opened Edit menu shows Duplicate disabled. Calling trigger() on that disabled action still does nothing, which guards against a stale enabled state. Ctrl+D probably deletes forward in the field, so the test resets the text to "abc" before the Copy checks that follow. I should also check whether any other none-standard item relied on always firing.